Reading a whole stream can return a buffer with no terminating zero. This happens when the stream holds more than its measured size, as a pipe, a device or a file that grew after being measured does. Callers treat the result as a C string, so it must always end in a 0.

Today readStreamWhole measures the stream with streamSize, allocates size + 2 zeroed bytes with allocZeroed, and then calls fread asking for that same size + 2 bytes. If the stream really is the measured size, the two spare bytes stay zero and the text is terminated. If the stream holds more, fread fills every allocated byte and nothing zero remains after the data. A pipe is the clearest case: it probably measures 0, so the read takes two bytes and the block ends right after them.

I will keep the read length at size + 2, so the count returned and the bytes read stay the same. I will only allocate one byte beyond that, so the zeroed allocation always leaves a final 0. I could instead read one byte less, but that would change how much callers get back from a stream that grew. I will add a comment explaining the extra byte.

A test should open a pipe with popen over "printf abcdef". It should check that the function returns 2 and that the block begins with "ab" followed by a 0.